The simulated RSIB library and the stream that drives it do not follow the vendor's RSDLL header. RSDLLibtmo takes milliseconds instead of whole seconds as a short. RSDLLibrd treats *ibcntl as the buffer size, although the real call takes no length. The error codes and status bits follow GPIB conventions rather than the header's. Against the real librsib.so, reads could overrun the caller's buffer, long time-outs would not fit, and errors would be misreported. The simulation should match the header, so the client works unchanged against the real library.

Today the simulated library exposes the RSDLL calls with signatures that only look like the vendor's. RSDLLibfind takes a const char*. RSDLLibrd reads *ibcntl on entry as the buffer size. RSDLLibtmo takes a long in milliseconds. The status word can carry END (0x2000) and RQS (0x0800). The error codes are 0 for no bus, 2 for no listener, 4 for a bad argument or unknown descriptor, and 6 for a time-out, described as "as the GPIB calls use them". The client stream is built on exactly these: it reads through RSDLLibrd and converts its time-out to milliseconds.

The cause is that the simulation was modelled on GPIB habits rather than on the header. In the header, RSDLLibrd has no length and writes the whole answer, however long. The length-limited read is a separate call, RSDLLilrd, with an explicit count. RSDLLibtmo takes a short number of seconds. RSDLLibfind takes a non-const char*. The error codes are 2 for a connection failure, 3 for no open device with the descriptor, 5 for a time-out, and -1 for anything unknown. A client that passes a buffer size through *ibcntl to the real RSDLLibrd would overrun its buffer. A client that passes milliseconds as a short would overflow it.

I keep the simulation honest rather than generous. RSDLLibrd asks the bus for the whole answer: a fixed 16 MiB, since the call has no length. RSDLLilrd takes its count. Both share one read helper, so time-out, copy and failure handling stay in one place. I could keep the in-out *ibcntl convention as a convenience, but then the client would keep relying on behaviour the real library lacks. So the client's function table drops RSDLLibrd and resolves RSDLLilrd instead. Its RSDLLibfind pointer becomes char*, and it passes address.data() from a non-const string.

Error codes get split where they used to be merged. An unknown descriptor now fails with 3, separately from a null text, buffer or statusByte, which fail with -1. The bus being unreachable and the instrument refusing both become 2. A "badrequest" bus answer maps to -1. A read time-out fails with 5 and TIMO, and still copies and counts what arrived. RSDLLWaitSrq no longer sets an RQS bit: a request is reported only through *requested. A time-out still gives TIMO without ERR. The END bit goes as well, so nothing in the client may test it; its wrapper constant goes too.

For RSDLLibtmo, I reject negative seconds and store seconds * 1000L so the product cannot overflow a short. Zero still means the longest wait, one hour, and WaitMs probably caps larger values at that hour as well. On the client side, a rounding function turns the stream's double seconds into the library's short. It rounds up, gives at least 1 (also for no number), and gives at most 32767. WaitForOperationComplete sets its deadline in those whole seconds. Each wait's time-out is the time left, rounded up to a second, so a wait that times out has reached the deadline rather than ending early. The stream's header comment should state the whole-seconds rule and the count-limited read.

A test should pin down the following. Time-outs of 40 seconds and 1e9 seconds are both accepted, since neither would fit a short in milliseconds. A 0.3-second time-out is rounded up to one second: a silent instrument ends the read in between 1.0 and 1.1 seconds, with the time-out error text. The last system error is then 5, the library's time-out code. The operation-complete exchange still reads its "*IDN?" answer, now through RSDLLilrd.